The posterior summaries of a job (mean, mode, variance and HPDI of each population's adjusted Fis and Fst) are only computed while the statistics file is written. A caller that runs a job programmatically cannot get them back without the file being written and read again. The only value returned today is the Fis means, which the codominant conversion uses. I want every job to produce these summaries for its caller, whether or not -s is given. The statistics file must stay exactly as it is, and outputs written after it must not start seeing the samples in a different order.

At present `write_statistics_file` does everything in one pass. It opens the output, checks that `reg_fis` and `reg_fst` hold `job.J` samples each, writes the header, and then calls `calculate_stats` on each Fis sample and each Fst sample, printing one line per sample. It returns only the vector of Fis means, which `write_job_outputs` hands to `write_codominant`. The numbers exist only as locals inside the writer, so a caller has nothing to keep. Other job outputs are starting to come back to the caller: diagnostics rows, cross-validation results, and the list of files that exist. The estimates belong with them.

I will split the work into two steps. A summarising step turns the posterior into a list of labelled estimates. The writer then only formats that list. The sample-count check moves into the summarising step. The coverage check and the file handling stay in the writer. Every job summarises its posterior, and the Fis means for the conversion become the first `J` entries of that list. That replaces the special return value. So the order has to be fixed: Fis1 to FisJ, then Fst1 to FstJ. This is also the order the file has always printed. Each estimate carries its own label, so the writer keeps its exact output: label, mean, mode, variance and "[low;high]", at precision 3.

The subtle part is sorting. `calculate_stats` sorts the sample it is given in place. The posterior figure is drawn afterwards and has always read sorted samples when -s was on, and unsorted ones when it was off. If I summarise unconditionally on the real vectors, the figure's input changes for jobs without -s. So the summarising step takes a flag. With the flag set it sorts in place, as before. Without it, each sample is copied first and the copy is sorted. `write_job_outputs` passes `job.stats_wanted` as the flag. Copying every time would be simpler, but it would spend a copy of each sample for nothing when the old behaviour already sorted in place. I also considered recomputing the statistics later for callers, but that would duplicate the bandwidth and grid work.

Some other things change with this. The header declarations and their comments need updating, and `write_job_outputs` gets a results argument. Since the summaries now come before the writer's coverage check, a negative `hpdi_pc` reaches `calculate_stats` even when no statistics file is requested. I need to check whether the coverage is already validated when the job is parsed. Before this change, conversion without -s passed an empty vector. Now it would get real means. The comment suggests the command line ties conversion to -s, and that should be confirmed.

A test should pin down four things. The statistics file content must be byte-identical to before. The estimate labels and order must be as fixed above, with the means matching the Fis values the conversion used. Without -s, the posterior samples must come back in their original order. With -s, they must come back sorted ascending.